The command-line tool's command table does not list the new table and info commands. Their definitions live elsewhere, but users cannot run them until they are registered here. Both should be reachable like the other subcommands, alongside the existing commands such as satellites and approaches, so the CLI offers the full set of functionality that has been built.

Commands() builds a static array of Command objects and returns it as a span. Each entry is declared extern at the top of the file, and the chart command is included only under VANTOR_CHART_COMMAND. Dispatch probably walks this span, so any command missing from it cannot be reached. I declare kTableCommand and kInfoCommand as extern const Command next to the others and append them at the end of the array. Putting them at the end leaves the existing order alone, including the conditional chart entry ahead of kMessageCommand. That matters if help or usage output lists commands in array order. While I am here, I reflow the ragged list into aligned columns so the longer list stays readable.

The definitions have to exist in other translation units, or the link fails. I still need to check that their names do not clash with any existing command. A test should look up "table" and "info" through the command registry and confirm each resolves, and that the count of registered commands rises by exactly two.